The cells' rain rates `ri` belong with the rain forcing rather than the soil, and rain should reach a cell without passing through the coupling record. Moving them must not change the order in which a run's allocation messages name its per-cell arrays.

Today `alloc_overland_arrays` does two things in one go. First it allocates the depths `h`, `h_max_flood` (only when `flood_grid` is set), `h_old` and `hold_ov`. Then it calls `soil_alloc_surface_exchange`, which allocates `ri` and then `yes_exfil`, and after that it allocates `dh`, `sox` and the rest. Once `ri` moves to the forcing side, the soil helper stops allocating it. The rain code then has to allocate it at exactly that point, after the depths and before `yes_exfil`, or the messages come out in a different order. I could call the rain allocator from inside `alloc_overland_arrays`, but that would tie overland to the rain module. Instead I split off the depth part as `alloc_overland_depths` and let `Alloc_memory` run the depths, then `rain_rates_alloc`, then the remaining overland arrays. The header comments need updating to match.

The `flood_grid` condition stays with the depths. Any other caller of `alloc_overland_arrays` probably needs a look, because it would now miss the depths. A test should check that the sequence of allocation names is unchanged, with `ri` still between `hold_ov` and `yes_exfil`, both with and without `flood_grid`, and that each array is allocated once at `num_cells`.